Packing a memo file should give every record its own copy of a run it shares with another record, even when the file is already packed. When a run is already in place for one record and a second record also points at it, the pack should leave the first where it is and write the second's copy into the free slot behind it. The file should not grow and no reading should change.

The existing tests show that pack copies shared runs and moves runs byte for byte. They do not cover a file that is already packed except for one record pointing at another record's text. Here record 0 and record 1 both point at the block of "first text". The block after it holds "second, now lost", which nothing references any more, and "third text" comes after that. The pack should leave record 0's run at `first` and give record 1 its own copy at `first + 1`, over the lost text. It should then keep "third text" at `third`, so the memo ends at `(third + 1) * 64` bytes. I suspect the current logic treats an in-place run as settled. If so, it either leaves record 1 sharing it or appends the copy at the end, but I still need to confirm which before deciding where the fix goes.

The test should pin down several things. `PackMemo` reports Done, and `Readings` match what they were before. The memo size is exactly `(third + 1) * 64`, so nothing is appended. The 64-byte runs at `first` and `first + 1` both equal the original run. Reopening the table, `MemoRunOf(1, 0).Block` is `first + 1`. Together these show the copy lands in record 1's old slot and that record 1 is rewritten to point at it, not just that the bytes happen to match.